Our batch setAttr and getAttr commands don't know attribute locks. A script running setAttr -l on NODE.ATTR fails because the flag isn't accepted, and getAttr -l can't report whether an attribute is locked. That holds both for attributes on nodes the host knows and for attributes on unknown nodes that are kept only as scene-file text. Scene files and scripts lock attributes routinely. We want locking and unlocking to work, with or without values in the same call. A locked attribute should refuse further changes, and getAttr -l should answer truthfully in both cases.

Today setAttrCommand registers only -type and -size, and getAttrCommand registers -type and -size with no arguments. For an unknown node the command goes straight to setStoredValue. That path already reads -l out of the file's own setAttr statements through lastSetting, and it refuses a locked attribute. Nothing lets a command set or clear that lock, though. On the host-plug path the command never checks for a lock at all. Refusing locked plugs has to become part of the checks that run before any value is written. The host layer now exposes isLocked, setLocked and lockedAgainstChange. The stored side gains storedLock and setStoredLock, which write a "setAttr -l on|off" statement after the node's last one, so that is what I wire into the command.

The order matters here. Setting a value and a lock together has to work whichever way the lock goes. So an unlock happens before the values are written, and a lock after. That way "setAttr -l on x.a 3" stores 3 and then locks, and "setAttr -l off x.a 3" unlocks and then stores. I keep the lock as a std::optional<bool> so I can tell an absent flag from off. A call that carries only -l, with no values and no -type, just changes the lock and skips the value path. Otherwise setStoredValue would be handed an empty value list.

On the host path I hoist the values vector above the unknown-node branch so both paths share it. I expand the range before touching locks, so "x.a[0:3]" locks or unlocks every element. The existing early return for -size with no values becomes a combined early return for the lock-only case and that -size case. It still applies a pending lock before it returns. In the main loop I refuse a plug when lockedAgainstChange reports a lock on it, on a compound or array it sits in, or on a child. I do that next to the connection check, before anything goes into pending, which keeps the rule that every value is checked before any is stored. The message comes from lockedAttributeError, which the stored path now also uses for its "is locked" text, so both paths read alike. After the writes I lock if asked.

For getAttr -l I answer first, ahead of the -type and value branches. On an unknown node I return storedLock, and otherwise isLocked on requirePlug(target). Either way the result is a bool.

There are edge cases to watch. setStoredLock skips writing when the lock already has the asked state, so repeated calls don't pile up statements. Locking a missing array element creates it, as the host comment says. A locked plug refuses setAttr, but unlocking it in the same command with new values must go through, and the order above gives that. If a value check fails partway, nothing is written, and a requested lock is never applied because we throw first. A pending unlock has already been applied by then, which probably needs a look.

Tests should cover several things. On a host plug, lock then setAttr is refused with the locked message. getAttr -l returns true, then false after -l off. "-l off" combined with a value stores it. A lock on a parent compound blocks a child's setAttr. On an unknown node, setAttr -l on appends the statement, a later value setAttr is refused, getAttr -l reflects the file's own locks, and a redundant lock writes nothing new.